Forms can't yet use check boxes, group boxes, list boxes, combo boxes, or the colour and font dialogs. The framework doesn't know these classes, so form files that mention them don't load. Make them available to forms in the same way as the existing buttons, memos and edits.

Right now RegisterFrameworkClasses calls each widget namespace's Register in turn: buttons, memo, updown and the others before them. A class that isn't registered stays unknown to form files. The check, group box, list box, combo box, colour dialog and font dialog widgets each need that call, and so does the component side of the common dialogs. The new commondialogs header says commondialogs::Register makes TColorDialog and TFontDialog known to form files. It also says the framework's own modal dialogs come from widgets that install themselves as presenters when the framework's classes are registered. I want that wiring to live here, next to every other framework registration, so registering the framework is the one step that makes it all work. Scattering explicit calls would spread it out.

So I include the seven headers and append the seven Register calls after updown. commondialogs goes before colordialog and fontdialog, since the component comes first and then the widgets that probably set the presenters. Without a presenter or a hook, a dialog counts as cancelled.

The component library gets its own Zr registrations separately. A test should load a form that uses each new class. With no hook set, it should also check that the colour and font dialogs reach the presenter rather than returning cancelled straight away.